Reading a DAT folder can be stalled or exhausted by a single odd file. Elements nested very deep, a document that declares its own DTD with expanding entities, or a name that runs to megabytes all cost time and memory before any game is indexed. Such files should be turned down at once with a plain reason, for example "its elements nest more than 64 deep", and named in the log, while the rest of the folder is still indexed. Reading should also be cancellable during long stretches that give no records. A refused file should not make the index look stale, but a file that could not be opened should be tried again next time.

The DAT tests today cover well-formed files, damage, and one bounded-entity case where all that is checked is that no ROMs come out. The parser hands each record to a sink and returns a DatRead with a status and a reason. The error texts I expect, "Extra content at end of document." and "Start tag expected.", suggest a libxml2-style reader underneath. I still need to confirm how much work it does before it gives up on a hostile file. A reader that follows nesting recursively can run out of stack on a hundred thousand levels. An internal DTD can expand a few kilobytes into megabytes. A name is gathered in full however long it is.

Capping memory after the fact is not enough. I want such files refused up front with status Refused and a reason a user can act on. There are three cases. Nesting beyond 64 is refused, with the line number, and that holds inside elements we otherwise pass over. Any internal DTD subset is refused, because real DAT files never declare one. A name longer than 4096 characters is refused, whether it is a header name, a game name or a rom name. Refusing outright is better than quietly truncating or expanding, because a truncated name would index a game wrongly.

The DTD check has to be exact. A DOCTYPE that only points at the Logiqx public identifier is normal, and a "[" inside its quoted system address declares nothing, so that file must read as Ok. An empty "[]" subset or a lone ATTLIST is still refused. For names, the header text is gathered across nested formatting elements and spaces are tidied, so " Sinclair <b>ZX</b> …" reads as "Sinclair ZX Spectrum". The length limit therefore applies to the joined text, not to each piece: 2000 + 2000 + 97 characters is refused, and exactly 4096 is accepted and kept whole.

Feeding the reader a part at a time keeps both memory and the cost of each step bounded, and it gives natural places to ask whether to go on. The parts look to be 65536 bytes. The risky edges are where the root element closes right at a part boundary. A second root there must still be reported as damage, and a trailing comment must still be accepted. A file of 3000 games, over eight parts long, must produce every record, the last one included.

The callback must be asked about once per part even when nothing comes out. Two cases show this: two megabytes of blanks, and games whose roms lack a CRC and so yield no records. When the callback returns false, parsing must stop with Stopped, having asked exactly as many times as it took.

Outside the parser, DatRead gets an unreadable flag. A FIFO or a missing file is unreadable and may succeed later, so it should be retried. A file that is too large, or one that was refused, stays the same until it is edited, so the index built without it is kept and stays current. The index tests expect refusals to be counted in the summary and each refused file to be reported by path. Folder walking is reworked alongside this so that a very deep tree holds only one descriptor at a time.